The CLV and OBV volume indicators add their points to the parent series one at a time. When that series keeps its X values ordered and the source dates run against that order, every point is inserted separately into the ordered list. Long series fill slowly as a result. These two functions should fill the way the other indicators now do, and each point should land where it does today.

Right now TCLVFunction::AddPoints and TOBVFunction::AddPoints call ParentSeries()->AddXY for each computed value. The running value kept in Last, including the FAccumulate case in CLV, comes from the loop itself and not from the series, so changing how points reach the series should leave the values alone. If the parent's XValues follow an ascending or descending order, each AddXY searches for its place and inserts there. Prices that arrive in reverse date order therefore make the fill roughly quadratic. TFunctionOutput already handles this for CCI, PVO, ADX, MACD and the moving functions. It appends while the points agree with the target order. On the first point that goes against the order, it pulls back what it has added so far, holds everything, and in Finish stable-sorts and adds the points. I'll use the same helper here rather than sorting locally, so all indicators behave alike. I need to call Finish after the loop, or held points never arrive. The old calls used the two-argument AddXY while the helper passes clPlotColor; I should check that this gives the same colour.

Tests should cover an ascending-ordered parent fed by descending dates, and equal dates, which must keep their input order. They should also cover a NaN date, where no sort happens, and a parent that already holds points, so that only the new ones are moved.